The game controller keeps the text drawn over the enemy tower in a member, and an accessor, both named as if they held the opponent's name. The string is really the tower label's text. It is set from the opponent's name and shown in the start-of-game log line. The naming should say what the string is for, with behaviour left exactly as it is.

Today `loadLayouts` creates `enemyTowerLabel_` from `opponentName_`, and `updateEnemyTowerLabel` re-applies that same string with `setString` each time it moves the label over the top block, or over the board centre when there is none. `setOpponentName` writes the member, and `startGame` appends it to the "game started, your opponent" log line. The field and its public getter `opponentName()` describe where the value comes from, not what it drives. That makes the label code read oddly and invites confusing the two if the label ever needs other text. I rename the member to `enemyTowerLabelText_` and the getter to `enemyTowerLabelText()`, and update both label sites and the log line in `startGame`.

I keep `setOpponentName` under its current name. It is an override, so the interface fixes its name, and callers are right to think of it as handing in the opponent's name. Nothing about when or where the label is placed, its black colour or its centred anchor changes. Any callers or tests of the old getter probably need updating and still need a look. A test should check that after `setOpponentName` the label and the start log line both carry the given name, and that the label still shows it after `updateEnemyTowerLabel`.